In the provider card, the narrow identity column under the brand button is fixed at 32 pixels, so a long reset-credit count in the badge beneath the brand icon gets clipped. The column should keep its usual 32-pixel width but grow to fit such a count, so the number is always fully readable.

In ProviderCard the identity widget holds m_brandButton and m_badge and gets setFixedWidth(32). That caps the width, so when the badge shows a long reset-credit count its text is cut off instead of the column making room. I keep 32 as the floor by making it a minimum width. I set a horizontal Fixed size policy so the column still does not stretch with the card's spare space. Its width then follows the size hint, which comes from its children, so it widens only when the badge needs more. The vertical policy is Preferred. The edge quota group in the side-edge column already keeps its texts from being cut, but it shrinks text before widening, so that code has its own handling.

What a test should pin down: with a short count, the identity column is exactly 32 wide. With a long count, it is at least as wide as the badge's size hint, and the count's text is not clipped. I should also check that m_badge's own size hint reports the full text width. If it does not, the column will not grow.